The error handling for unreadable PDFs is tested only for files that are broken as PDFs: not a PDF, truncated, or with a corrupt end. No test covers a well-formed PDF whose embedded Zovabill data block is itself bad. I want that covered so the reported error codes stay stable. A block that is not JSON, or that is JSON but lacks the sender, should report error 74. A block naming a cipher the tool does not support should report error 80. These codes are what callers see, so they must not change silently.

The test helper `MinimalPdf` builds a one-page PDF from four fixed objects: catalog, pages, page and a content stream showing `text`. It writes a classic xref table and trailer, but the object count is hard-coded in two places: the subsection header "0 5" and "/Size 5" in the trailer. So the helper can only ever make a PDF with no data block. That is why the existing `UnreadablePdfsGiveError` cases stop at PDF-level corruption and never reach the code that reads the embedded block.

I'll give `MinimalPdf` an optional second argument, the raw block text, defaulting to empty. When the argument is set, the helper appends a fifth object, a `/Type /ZovaBill` dictionary whose `/Contents` is the block run through `zf::Base64EncodeBytes`, and the trailer names it as `/ZovaBill 5 0 R`. I'm putting the block in a real xref-indexed object named by the trailer rather than splicing bytes into the content stream. That keeps the PDF structurally valid, so any failure the test sees comes from the block and not from the PDF parser. I still need to check that the reader looks up the block through the trailer key and base64 contents in this way, since the test depends on it.

The xref count and `/Size` then have to follow the object list, so both become `objs.size() + 1` (the extra one is the free entry 0). With an empty block this still yields 5, and the trailer gains no key. So every existing caller, including the "good" PDF that the truncation cases slice, stays byte-for-byte the same and keeps its offsets. The offsets loop already walks all of `objs`, so object 5 gets its row without further work. `objs` has to stop being `const` so the push can happen.

The new cases should pin three outcomes. Text that is not JSON gives 74. Valid JSON with only a `Cipher` field and no sender gives 74 as well, so a missing field is treated like a malformed block. A `Cipher` value the tool does not recognise gives 80. That third case shows unsupported-format errors are reported apart from parse errors. All three use the same page text "Invoice 1", so only the block differs between them.